In SyncMode, only line operations make sure their reply has been handled before they return or raise. Other devices file requests and wait by hand, and their wait can end while the reply is still queued. The caller then goes on before Handle_Reply and OnTapiReply have run. Every device should give that guarantee, with queued messages kept in order. It must also hold up when a message handler destroys the device while the reply is being waited for.

Today the device base's header comment teaches the asynchronous pattern by hand. You call AddRequest on Get_Requests with Get_ReplyTimeout, set Kind and Objects[0], then return CheckAsyncTapiResult. TTapiLine alone wraps this in FileRequest, AwaitRequest and DispatchReply. There, AwaitRequest runs CheckAsyncTapiResult and then pumps ProcessTapiMessage, oldest first, while the request id is still in Requests. So a reply seen still queued is handled before the caller continues. Devices that follow the hand-written pattern get no such dispatch, so I am moving the three helpers into the device base and rewriting the header example to call FileRequest.

Moving the code as it stands is not enough. The line version keeps calling Pending() after each ProcessTapiMessage, and after a handler has destroyed the device that touches freed state. I am taking a cookie from Get_CallbackInstance at the start. DispatchReply leaves as soon as TapiComponentAlive says no. AwaitRequest checks the same cookie before dispatching, on both the success path and the ETapiError path, and still rethrows. The rules for what gets filed stay the same. Only a positive Result is filed. A result of 0, or a negative one, goes straight to CheckAsyncTapiResult, as it does outside SyncMode. A close that releases Requests makes Pending false, so the loop ends. TTapiLine drops its own declarations and definitions and inherits the base ones, which add the destroyed-device checks. The other devices' call sites, probably the phone's, still need a look so they switch to the shared helper.

Tests should pin down several cases. A sync phone operation whose reply sits behind other queued messages returns only after OnTapiReply has run, and the earlier messages are dispatched first. A handler that destroys the device during the wait ends the loop with no further access. A zero result files nothing. The simulated switch can probably queue the earlier messages by reporting raw button or state events.